When a folder walk meets many unreadable folders, it correctly stops opening error boxes once a small number are already up. The cap, though, applies to every box posted from a worker. If the walk has filled the screen with its boxes, a refusal from another worker, such as a missing SMTP server, opens no box at all, so the user never sees it. Walk errors should stay capped, but a worker's other messages must always open their box, however many walk boxes are already open.

Today MessagePresenter::Post queues a lambda to the GUI thread. The lambda returns early once open_.size() reaches kMaxPostedBoxes, whatever the source of the message. The cap was added so thousands of unreadable-folder boxes do not bury the screen. The report and the status line still list them all. But Post cannot tell a walk's box from any other worker's box. So a single important refusal, posted after the walk has used up the budget, is silently dropped.

I want the caller to say where the box comes from. I'll give Post a fromWalk flag that defaults to false, and apply the cap only when it is set. I am not counting walk boxes separately or reserving slots. The rule I need is simple: only walk boxes are bounded. The open_ count already reflects how crowded the screen is, so this is enough. The default keeps existing callers unchanged in meaning, and now uncapped. CSylkeDlg::PostMessage needs the same parameter to pass it through. The scan watcher's ShowMessage is the walk's path, so it passes true. Other WorkerEvents implementations probably need a look to confirm they are not walks. I'll move the comment about the cap from Post's body onto Post's documentation.

For the test, I'll post more walk boxes than the bound and check that exactly kMaxPostedBoxes come up. Then I'll post one non-walk error and check that the count rises by one and the new box has that exact text. The test reads kMaxPostedBoxes, so the constant moves to the public section. CloseAll then cleans up.